Today kelm-sim can serve its simulated modules only on a virtual serial port or a real serial port. We also need to test clients that reach a bus over the network. So it should be able to listen on a host and port, either as a raw serial device server or as a Modbus TCP gateway. Port 0 should let the system pick a free port.

SimOptions now holds only a line choice of com or device, and with neither set the simulator makes an unpublished pty. To serve over a socket, the options need a listen address, and there are two kinds of it: raw bytes and Modbus TCP. I add two optional net::NetAddress fields, tcp and mbtcp, next to com and device, and do not add a single address with a mode flag. The reason is that the parser already marks each address with its kind, and main can then just check which field is set and choose ServeNet. The struct comment has to say that port 0 is allowed, and the header's usage line has to show the two new flags.

Exactly one line may be chosen. So beside the parser's old check for com together with device comes a count over all four options. The tests should pin down several things: the refusal with "only one line", the errors for a missing port, a port out of range, an IPv6 address without brackets, and a missing host; that port 0 is accepted; that a bracketed ::1 is parsed; that the kind is set to ModbusTcp; and that the help text lists --tcp and --mbtcp.